The first-paint benchmarks for the worklist and the patient list do not measure what they claim. The window is shown and then the harness waits for a paint, but the time counted runs until the event loop comes back. That can include row batches that follow the first screen, so the reported milliseconds are inflated and depend on work the target does not cover. The measurement should end when the first paint of the first screen of rows finishes. Separately, the generated hospitals should be closed before the application ends rather than left for static destruction.

Today `firstPaint` constructs the window and calls `show()`, then `bench_support::waitForPaint` on the list's viewport, all inside Google Benchmark's automatic timing. The only part excluded is tearing the window down, through `PauseTiming`/`ResumeTiming`. `waitForPaint` quits its loop through a zero-delay single shot. By the time that fires, the loop may already have dispatched other queued work, for example the next batch of rows the list fills in after its first screen. Those batches get charged to "first paint". The watch also reacts to every paint, not just the first, which adds noise.

The helper's new form, `secondsToPaint`, takes a `QElapsedTimer` and reads it inside that same single shot, right after the first paint. So the figure stops at the end of that paint, even if the loop keeps going a little longer. It also takes a `show` callable that runs after the paint watch is installed, so a paint caused by the show itself cannot be missed. In `firstPaint` I start the clock before `make_unique<Window>`, so construction counts. I pass a lambda capturing the raw window pointer that calls `show()`, and report the result with `state.SetIterationTime`. The three FirstPaint registrations then need `UseManualTime()`. Without it the library ignores the value and keeps wall time, including the loop tail. The pause/resume around `window.reset()` goes away, because manual time already leaves out teardown and the row count read. The FirstScreenRaw and whole-list registrations keep automatic time, since they don't use this helper.

The alternative would be to keep automatic timing and pause as soon as the paint is seen. Pausing from inside an event filter or timer callback is awkward, though, and still catches whatever the loop does before it returns. A clock read from the callback is simpler and more exact. It also matches how the chart benchmarks are changing, so the suite reads the same way everywhere.

The `static std::map` inside `world()` is destroyed after `main` returns. That is likely after `QApplication` or the database have gone away, so a `World` could tear down against dead Qt state. I'm moving the map into a `worlds()` accessor and clearing it in `main` after `benchmark::Shutdown()`. Only the accessor's return value is used elsewhere, so `world(few)` keeps lazily building the full hospital or the few-active variant exactly as before. Other benchmark binaries get the same treatment with a `theWorld()` unique_ptr.

Some edge cases. If the viewport is never painted, the loop would hang, as it could before; that is not new. `doneAt` starts at -1, but it is only read after the loop quits, and the quit happens in the same callback that sets it. The lambda captures `shown` by value, and the window is alive for the whole call. The rows counter is still read after the paint, so it reflects whatever batches have arrived by then. The comment should say that only the first paint is timed and the later batches are not.

To check this, a run should show FirstPaint values that no longer grow with later batch work and that stay at or below the old numbers. The few-active case should give a sensible, small "rows shown". The process should also exit cleanly, with no crash or warning from a World destroyed after the application.